Settings loading and saving report a failed write to the profile file by throwing the network layer's handler error. Callers and tests therefore depend on a networking type just to handle a settings problem. The settings code should report this failure with its own error type. The "Unable to write to <path>" text must stay the same so the general error display does not change.

Right now Settings::loadinifile throws net::HandlerError when writing Help=2 fails. Inside saveinifile, the write lambda throws the same error for any key that fails, and a local catch lets a Textcolor failure alone fall through. The only reason app/settings includes net/handlererror.h is this error. Program::loadSettings and saveSettings catch HandlerError and pass e.text() to ui::showGeneralError. I could leave everything as it is, but that keeps the app layer coupled to net. If something else ever started throwing HandlerError, its error would also slip into these catches.

I'll declare a SettingsError in the settings header. It derives from std::exception and keeps the QString for text(), plus a UTF-8 copy so what() returns stable bytes. I'll replace every throw and catch, including the Textcolor catch, and drop the net include from the settings source, from Program and from the settings test. The test should pin down that both saveinifile and loadinifile on an unwritable path throw SettingsError with exactly "Unable to write to " + path, and that a failed write leaves the existing file in place.